The test TCP relay can drop the connection that sends a COMMIT, but a client can reconnect at once. That means tests cannot check what a client does when the server stays unreachable after a commit is lost. Tests need the relay to keep refusing new connections after the cut until told to accept again. This lets the "outcome unknown, server down" path be exercised.

Today cutAtCommit stores a CommitCut in m_cut. The run loop exchanges it back to None on the next COMMIT, so the cut happens once. After that, the accept branch keeps pairing each new client with a fresh connect to the target. A retrying client reconnects straight away and never sees the server as gone. I'll add an optional thenRefuse argument, defaulting to false so existing callers keep their behaviour. It is stored in an atomic m_refuseAfterCut. When the loop consumes a non-None cut with that flag set, it sets m_refusing. Accept then treats !m_refusing as a precondition, just like a failed socket or connect, and falls into the existing else branch. acceptAgain() clears the flag.

I prefer setting the flag at the moment of the cut over having the test toggle refusal itself. A separate toggle would race against the client's reconnect. The relay thread and the test thread both touch these fields, so they need to be atomics. In cutAtCommit I set m_refuseAfterCut before m_cut so the loop never sees the cut without the flag. A test should check that reconnects fail after the cut, that they succeed after acceptAgain(), and that the default call still allows reconnects.